Sorting the warnings list by a text column sometimes gives wrong or unstable order, and may read freed memory, when comparing rows' sub-item text. Text-column sorting should compare each row's actual sub-item text reliably, treating a missing sub-item as empty.

In compareWarningRows, the non-numeric branch picks a sub-item with a conditional expression whose arms are row1.subItems[item] and the literal "". If subItems holds std::string, as it probably does, the common type of that conditional is std::string. The result is then a temporary copy that the std::string_view a (or b) binds to. That temporary dies at the end of the declaration, so compareTextNoCase reads a dangling view. This explains the erratic ordering.

I make both arms std::string_view: one viewing the stored element directly, and one empty default-constructed view for a missing column. That way no temporary string is created. An empty view should compare the same as the old "" for the no-case comparison. The sign and overflow handling after it stays as it is. A test should sort rows where some lack the requested sub-item and others have long, heap-allocated text. It should check a stable, case-insensitive order, ideally under a sanitizer.